A mesh buffer that was sized but never filled can still be handed to the 2D path builder. We need that drawing it writes a well-defined, degenerate pair of triangles at the batch's base vertex, never stale or garbage indices, and a test should guarantee this.

The existing MeshBufferAndIndexedVertices test checks only how the zero-initialised buffer looks: four vertices, the last at Float2(0, 0), and index 5 equal to 0. It never passes that buffer through Vertex2DBuilder::BuildMeshBuffer, so nothing pins down what the batch actually receives. This matters because the sprite batch work elsewhere is careful never to draw leftover ring contents, for example by skipping a batch's draws when a copy fails. An unfilled mesh should be just as predictable: its zeroed indices must come out offset by the batch base and nothing else.

I keep this inside the same test and reuse zero instead of building a new fixture. I draw it into a FakeBatch whose base is 9 and request the 0–6 range. I expect a return of 6 and six written indices that all equal 9, which is a collapsed pair of triangles. If BuildMeshBuffer turns out to reject or clip this case, the builder itself probably needs a look.